When the device or server holds output off (flow control, a slow line, a slow RFC 2217 server), a write is treated as failed after a short stall, and the queued writes behind it are dropped. A long hold should not count as a failure. The user should see how far the write has got and that it is held, and the write should go on.

Today the WriteComm contract says it returns false when the device stops taking data for far longer than the line rate explains. The local and network ports enforce that with a stall limit of 2000 ms plus the LineTime of 512 bytes, and on timeout the local port marks itself hung up. The cause is that a legitimate flow-control hold is indistinguishable from a dead device. I considered raising the limit, but any fixed limit still fails a hold that is long enough. Instead I am making the interface return true but short after kWritePatience, a constant on the interface. Only a real failure or hang-up returns false, and the caller loops to write the rest.

On the network side, Send must separate a short return from a failure, with its own ok flag. The awkward edge is an escaped 0xFF whose twin has not gone yet: its stream can only be abandoned by dropping the connection. The writer thread then needs a patient loop that reports progress and the held state. Tests should pin down a short true return on a timed-out hold, false on POLLHUP, and the 0xFF pair staying intact.